Cancelling a texture run while the "Circles" command is drawing feels stuck. Today a cancelled run only stops before the next shape. A single circle with the largest radius and thickness at a large scale can keep painting for a good part of a second before cancel takes effect. Cancel should take effect promptly even partway through one such circle, so the tool stays responsive.

Today drawShapes checks for cancellation only between shapes. Inside Circles::run, each circle walks its outline in a loop. Every step of that loop stamps the eight octant points, and the loop has no cancellation check. With a big radius and a thick stamp, one circle costs many stamps, so a cancel request waits until the whole circle is done. The natural fix is to poll e.cancel.requested() inside that loop and return early.

Polling on every step would add overhead to the hot stamping path. I would rather check once every fixed number of steps, using a new constant set to 64, so the cost of the check is spread over 512 stamps. I key the check on u, which counts the steps, and check when u % 64 == 63. That way small circles, whose u never reaches 63, never call e.cancel.requested() at all, and the first check comes after 63 steps rather than at u = 0.

Returning from the shape lambda leaves the circle half drawn. That is acceptable because drawShapes probably sees the cancel before the next shape and stops the run anyway. This still needs a look, to be sure a half-drawn layer is not blended as if it were complete. I will also update the drawShapes comment to say that Circles can stop within a shape.

A test should cancel during one large circle and check that the run returns before all of that circle's steps are stamped. It should also check that a circle with no cancel request still comes out unchanged.